After each conversion, the batch converter looks up the size of the file it has just saved with a separate stat call on the output path. That is an extra system call for every file in a large batch. It also reports the size of whatever sits at that path, which is not necessarily the bytes this save wrote. The size of each saved output should come from the save itself. Standard output should still count as zero.

Right now saveArgument returns void. The converter calls it, then runs ::stat on the output path and reports st_size when the output is not "-" and the stat succeeds, and 0 otherwise. The writer already knows how many bytes it wrote. It is wasteful to ask the file system afterwards, and the path might have changed by then. I want saveArgument in this header to return std::uint64_t, which means adding <cstdint> here. For a named output it passes through what savePicture returns. savePicture in turn returns the count from writeToFile, which probably needs to report AtomicFileWriter's bytesWritten(); I still need to check how writeToFile does that. For standard output it returns 0, as the converter reports today.

The empty-picture check for non-BMP formats still throws before anything is written. The converter then drops its stat and struct stat, and other callers of saveArgument may simply ignore the new return value. A test should check that the reported size matches the bytes written for a normal file and is 0 for "-".